Output planning resolves an output name to a path string and then re-reads that path at every later step: when it checks whether the folder is writable, when it opens the file it found, when it makes hidden files and renames them, and when it removes stale outputs. If a folder along the way is replaced between those steps, the run can act in a folder other than the one its link rule accepted. Planning also gives up with "changes while the run looks at it" after repeated mismatches. The run should keep acting in exactly the folder the rule accepted, and report clearly when no such folder exists.

Today `plan_output` calls `name_target` to get a path, then opens that path again through `open_file_under_name`, following only the last element for a /proc link. It compares the result with what the rule saw (`target.seen`, `target.found`). On a mismatch it loops, up to `kLooksAtAName` times, and then fails with `kNameKeepsChanging`. `check_folder` calls `access` on `plan.folder` by name. `plan_removal` opens `plan.path` by name with the last element not followed. So the code only checks the last element. The folders on the way are looked up again, by name, every time something uses the path. Retrying the compare cannot fix that, because any folder on the way can differ between two lookups.

The root fix is for the walk itself to hold what it checked. I plan to have `name_target` walk the name one element at a time, each opened relative to the previous one with O_PATH, and hand back the folder it ended in as a held descriptor, plus the last element's name. It also returns the last file, already opened and fstat'ed, or the error from looking for it. Once the checked object is the object used, there is nothing left to compare, so the retry loop and `kNameKeepsChanging` can go. `plan_output` becomes straight-line code. It moves `target.file` and `target.seen` into a `FileUnderName`, and a helper moves `target.folder` and `target.last` into `plan.dir` and `plan.last`. I considered keeping path strings and checking them again, which is what the old loop and the removed `lead_to_one_file` did. That only narrows the gap between check and use; it does not close it.

Then every later step has to work relative to `plan.dir`. `check_folder` becomes `faccessat(plan.dir, ".")`. Hidden files are made with `openat(dir, name, … O_NOFOLLOW …)`, so the hidden prefix loses its leading slash. The full name shown in messages and undo records is built as folder + "/" + name. `system_follows` and the link reader take a folder descriptor and a held link instead of a path, and `HeldLink`/`hold_link` go away. `open_file_under_name` now takes the plan. Together with `cannot` and the device message, it probably moves to a shared file that the writer includes. I still need to check every caller of these, and every rename or unlink, to make sure none of them still goes through the path string.

There are edge cases around the folder. The walk can end without one, either because a folder on the way is missing or because an element is not a folder. For the missing case I keep the old wording, "its folder cannot be written" with ENOENT, because `access` used to report exactly that. Any other folder error is reported through its strerror. For a new file, a `look_error` other than ENOENT is fatal. ENOENT means the file is new, and then the folder's writability is checked.

Removal is different, because a stale output that is not there is not an error. `plan_removal` walks only the folders, through `folders_followed`. If there is no folder, there is nothing to remove. If a link on the way is refused, or cannot be looked at, the removal is refused only when a removable file actually stands behind it. For that I look at the name once with O_NOFOLLOW and never act on it. I save errno before that open so the reported reason stays the walk's own.

Tests should pin these down. Replacing a folder on the way after planning must not move where the output or its hidden files land. A missing intermediate folder and a non-folder intermediate element should each give their own message. A refused link on the way should block a removal only when a file to remove stands behind it. Devices, pipes and the run's own streams should still be written as before.